The 16-bit mono 44100 Hz start-up format is spelled out field by field in more than one place, and the copies differ: this file's copy never sets cbSize. Every tool should build the same, fully set start-up format, so that short format chunks behave identically everywhere.

Today StartUpFormat here default-declares a WAVEFORMATEX and fills six fields by hand: tag, channels, rate, an average byte rate of 88200, a block align of 2 and 16 bits per sample. cbSize is never assigned, so it holds whatever was on the stack. A file whose format chunk is shorter than 16 bytes keeps these values for the fields it lacks, so an unset field can leak into loading. The other copy of this function does set cbSize to 0. Keeping hand-written copies in step is what went wrong.

I'll have both copies call one shared builder, MakePcmFormat(16, 44100, 1), and not just patch in the missing cbSize line. That builder has to derive block align and byte rate from bits, rate and channels, and it must zero cbSize. I still need to check that it does. A test should check the start-up format field by field: PCM tag, 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits and cbSize 0. It should also check that a short chunk keeps these values.